The FlatForest wire encoder works out where each real node sits in the padded node array itself, using `t * max_tree_size + i` offsets. That ties the encoding to one internal storage layout. Encoding should ask the forest for its real nodes instead, so storage can change without breaking the format. The round-trip test with filler nodes must still pass byte for byte.

Right now the encoder adds up `tree_sizes()` to size its buffer. It then walks each tree and indexes `forest.nodes()` at `t * meta.max_tree_size + i`. That skips the filler slots only because it knows how trees are padded. I want the forest to own that knowledge. I'll give it an accessor that returns just the real nodes in tree order, and the encoder will serialise that list as it is. The per-node little-endian writes of left, right, feature_index and the bit-cast value stay exactly as they are, so the bytes on the wire should not change.

As part of this, `nodes()` now returns a `std::vector<FlatNode>` by value instead of a view. Callers that use `size_bytes()` or call `nodes()` more than once need a look. The round-trip test does both. So it will take one copy of each forest's nodes into locals and memcmp them using `size() * sizeof(FlatNode)`. That copy still includes the filler nodes, so the test keeps checking that decode rebuilds the full padded contents. It also keeps checking that re-encoding the decoded forest gives identical bytes. The edge cases are trees shorter than `max_tree_size` and forests whose trees have different sizes.